When the test that closes down chosen running copies fails to see the "NetCloseDown/CLOSESAT" notice, its failure message dumps the whole shared log. That shows nothing specific about the copy that missed it. The failure should say which network notices that copy actually received, plus its error output, so a timeout can be diagnosed.

For each closing copy (indices 0 and 2), the test waits with until() for copy.shows("NetCloseDown/CLOSESAT\t"). On failure it streams dump(), which is the general picture, not what this copy got. The copy's control lines are polled repeatedly while waiting. By the time the expectation fails they may have moved on, so what the copy saw along the way is lost.

I plan to collect the lines inside the predicate itself. On each poll I walk copy.controls() and keep the lines starting with "Net" in a QStringList, skipping any already collected, so repeated polls do not flood it. The predicate still returns the same shows() check, so the pass/fail logic does not change. On failure I print those lines joined by newlines, followed by copy.errors, which the next assertion already uses. Filtering on "Net" keeps the notices relevant to the close-down. The wait for NotRunning and the exit checks stay as they are.